When a device document that already has stored hourly archive rows is opened, the archive page's table stays empty. The user has to read again to see hours that are already on disk. Opening the document should show the stored hours right away.

The test TheArchivePageProposesItsRangeFromTheStoredRowsOnOpening opens a document from a tree that has stored rows. It checks that GetArchRange proposes a range following the newest stored hour, with the hour count under 12. It also asserts that the archive page's TableModel has zero rows. So today the page uses the stored rows only to work out the proposed range and does not display them. Since export is probably moving to take whatever the page shows (its Shown().block), an empty table on opening would also mean nothing to export until a fresh read.

I want the page to load the stored block when the document opens. The test's row-count expectation should then be the number of stored hours, 5, with a message saying the stored hours are shown. The range assertions stay as they are: showing the stored rows must not shift the proposed start, which is still one hour after the last stored record. I still need to check how the stored block reaches the page.